Curve nodes can only be interpolated with the five simple schemes: log_linear, linear, linear_zero_rate, flat_forward and flat_backward. The list of scheme names users see already includes natural_cubic, log_cubic, hermite, monotone_cubic and convex_monotone, and spline is meant to be available too, but the interpolator cannot hold or evaluate any of them. Asking for one by name gives "Unknown interpolation method". These smoother schemes should be selectable by those names and evaluate correctly on curves. A spline should use a plain fallback scheme before its first knot and hold the last node value past its end.

Right now `Interpolator` is a variant of five empty tag structs. `interpolated_value` turns the date into an ordinal. It has a fast path for float nodes under `LogLinear` that uses the prebuilt logs. For everything else it maps the tag to a `SimpleScheme` through `simple_scheme` and calls `interpolate_simple` on the node value column. This works only because each scheme is a stateless formula over the nodes. The cubic schemes, and especially the B-spline, need tables fitted to the nodes: coefficients, tangents or a piecewise-polynomial. One `SimpleScheme` switch cannot express that.

I will give each kind its own `value_at` overload and dispatch with one `std::visit` in a private `interpolated_at`. The simple kinds keep going through `interpolate_simple`. The log-linear fast path moves into the `LogLinear` overload: I test for a double column with `get_if` instead of `nodes.kind() == 0`. The overload returns the last value when d is past the end, and falls back to the general path when there are fewer than two nodes. I also pull the repeated "visit the value column by element type" step into a small helper. I considered extending `SimpleScheme` with the new cases, but that would push tables into a module designed around stateless formulas, and the per-type overloads keep each scheme's rules next to its data.

Schemes that carry state need a build step, so I add `rebuild_interpolator(interpolator, nodes)`. It returns a fresh interpolator with tables refitted, and the stateless kinds pass through unchanged. `NaturalCubic` and `LogCubic` build `CubicSplineCoeffs`, the log one over logarithms. `Hermite` and `MonotoneCubic` build their interpolators. `ConvexMonotone` keeps no tables. The `Spline` kind is recursive, since its fallback is itself an `Interpolator`, which is why the header holds it through `Indirect`. `build_spline` uses order 4 and builds the knots with `auto_knot_sequence` from the given dates or the node dates. It raises an internal error unless `t.size() - k` equals the node count, takes logs of the values when `log` is set, and calls `PPSpline::build` with the endpoint condition. On rebuild, the spline keeps its endpoint, log flag and fallback but uses auto knots from the new node dates.

Edge cases for the spline: before `t[k-1]` I evaluate the fallback, and a missing fallback is an internal error. After `t[t.size()-k]` I return the last node value. In between I evaluate in the coefficient type and apply `exp` when the spline is in log form. An unbuilt spline, with too few knots or no basis functions, should fail loudly and not read out of range. Cubic tables likewise fail when empty and return the last value at or beyond the final x. Every evaluation has to stay generic over double, Dual and Dual2 columns so sensitivities flow through.

`interpolator_from_str` gains the five cubic names. "spline" should still give log_linear, since the builder attaches the spline. `interpolator_name` covers all eleven kinds. The header variant order has to match `kInterpolatorNames`. Callers that construct curves probably need to call `rebuild_interpolator` after the nodes change, and that still needs checking.

Tests should pin down the following. `auto_knot_sequence` interior-knot selection and its error text for too few dates. B-spline basis partition of unity, with the last function equal to 1 at the right end. The natural PPSpline build on a no-interior-knot case. Each scheme named by string and rebuilt from sample nodes, reproducing node values and holding flat past the end. The spline fallback region. The internal error messages for unbuilt tables.